When a conversion searches for its quality, either automatically against a Butteraugli distance target or to fit a file-size cap, the result report gives no sign of what was picked. The text line shows only the savings, and the JSON shows only sizes, percent and savings. Users want to see, for each converted image, the quality that was chosen and the distance that was measured, both in the one-line text summary and as fields in the JSON output. That lets them judge the trade-off and script around it.

Today resultLine gives a finished item its name and the Fmt::savings text, or the kept-original text when the output was rejected. resultJson writes name, status, originalSize, outputSize, the kept fields, percent and savings. ImageItem now carries optional chosenQuality and distance, which are set in Store::finish from the job output and reset when an item is queued again. Nothing in reporting reads them yet, so a searched result looks the same as a fixed-quality one.

I'll add a small helper that prints a double with at most three decimals and drops trailing zeros, so that 0.62 stays 0.62 and 1.4137 becomes 1.414 rather than a long %f tail. In text, the quality reads better as a rounded percentage. The suffix reads " · quality 62%", with ", distance 1.414" after it when a distance exists. A size-cap search probably yields a quality with no distance, so the distance must be optional on its own. When no quality was chosen the suffix is empty, which leaves fixed-quality lines unchanged. The suffix goes only on the done-and-written branch. A kept original isn't the searched output, so I leave that line alone. In JSON, "quality" and "distance" go after outputSize and the kept fields and before percent, and each appears only when set. They are raw numbers with no quotes, so scripts can compare them.

The snprintf with "%.3f" may print a comma in locales that use one; that is worth a look but is outside this change. The tests should pin the exact text line for quality 0.62 and distance 1.4137. They should also check that the JSON contains ,"quality":0.62,"distance":1.414, in that order.